The height-map generator figures out which direction each cell points using its own hand-copied table of cube-face orientations. Its comment claims this is "the same table the planet's cube map reads", but nothing enforces that. It also computes cell-centre coordinates its own way. If the planet's face orientation or cell-to-coordinate convention ever changes, the generated heights quietly land on the wrong cells or faces at runtime. I want the generator to always agree with the planet's real mapping, so a baked height file lines up with the cube map by construction.

Right now the generator has its own `FacePointToDirection`. It takes an int face and double u, v, maps them to a and b in [-1, 1], and uses a six-case switch to build a cube point. Then it normalises that point in double. The main loop walks face, a and b as ints and passes (a + 0.5) / kFaceCells and (b + 0.5) / kFaceCells as the coordinate. Both the orientation switch and the half-cell centring are private copies of decisions the planet code also makes. Only the comment ties them together. Any drift between them misplaces terrain in a way that is easy to miss, for example a mirrored or rotated face.

I'll go through the planet's own helpers instead. `nKoPlanet::CellToFaceCoordinate(face, a, b, kFaceCells, kFaceCells)` supplies u and v, and `nKoPlanet::FaceCoordinateToCubePoint(face, u, v)` supplies the cube point. I keep the normalisation in double so the baked heights stay precise. The helpers work in float32, so the coordinate now arrives as float rather than double. For a 512-cell face the centres are (a + 0.5) / 512, which are exactly representable. I'll note that in the comment. I could keep the local table and add an assertion comparing it to the planet's, but that still leaves two sources of truth. Calling the real functions removes the duplication completely. The loop counters become uint32_t to match the helpers' signatures, and the face parameter changes the same way. The index expression still casts face to size_t, so the file order of (face * 512 + a) * 512 + b does not change.

I still need to check a few things. The file has to include the header that declares these nKoPlanet functions, and the generator has to link against whatever provides them. `Ru::Math::Vector3` must support the p[i] indexing that the normaliser uses. kFaceCells has to compare cleanly with uint32_t counters. I should also confirm that `CellToFaceCoordinate` really centres cells at half offsets and puts a on u and b on v the way the old code did. If it doesn't, the output changes, and that might be correct, but it should be a deliberate change.

For testing, the key check is a round-trip. For a sample of cells on every face, including the corners and edges, the generator's direction should match the direction the planet computes for the same cell. Within a face, neighbouring cells should be adjacent directions. I'd also compare the baked file against one from before the change. It should be identical if the old table was correct, and if it isn't, that reveals which faces were wrong.